tarnwick-server can only keep the friends records in a SQLite file under the data folder, or in memory when there is no data folder. That means several servers cannot share one set of records. I want to be able to point the server at a PostgreSQL database with a --database option that takes a postgresql:// URI. Every server given the same URI should then share the records. The option should be listed in the usage text, and anything that is not a PostgreSQL URI should be rejected up front.

Right now parseCommandLine knows --listen, --port, --feeds, --data, --seed, the update flags and the TLS pair, and nothing about where the friends records live. openFriendsStore always builds a SqliteFriendsStore, either on DATA/friends.sqlite or on ":memory:". I am adding a --database branch next to --update-url. It accepts a value only if it begins with postgresql:// or postgres:// and otherwise returns failure with "--database takes a postgresql:// URI". That way a typo fails at startup and not when the store connects. The value goes into a new ServerOptions::database field, and empty keeps the SQLite behaviour. openFriendsStore then prefers PostgresFriendsStore when the field is set. Because that happens inside the existing try, a FriendsStoreError gets logged the same way. I am keeping the URI whole rather than splitting it into host and port flags, so whatever the PostgreSQL URI form allows still works.

The usage text gets the flag in the synopsis and a two-line description that says the records are shared by every server given the same URI. --data still matters for other things. When both flags are given, the database wins for the friends records; I should check whether the data folder is still used for anything else. Tests should cover both accepted prefixes, rejection of something like a sqlite path with the exact message, the field staying empty without the flag, and the flag appearing in usageText().